The undo-result popup is built the same way in two places: when a run repair is offered at startup and when an undo finishes in the main dialog. Each place repeats the same text mapping, button label and title. These copies can drift apart, so both paths should show one identical summary tip from one shared place.

Today `OfferRunRepairAtStart` and `CMainDlg::OnUndoDone` each take the `RunSummary` from `UndoSummaryOf`. Each then builds a `TipDlg` by hand with the same three summary lines, an empty fourth line, "确定" as the only button, no cancel text and "提示" as the title. Each sets `singleButton` and calls `DoModal`. The only difference is the owner: nullptr at startup, `this` in the dialog. I want one free function beside `TipDlg` that takes the summary and the owner widget. I prefer that to a new constructor overload because the single-button flag and the modal call belong to the same step.

The tip dialog source needs the engine header that declares `RunSummary`. The function also needs a declaration in the tip dialog header so both callers can reach it. Both callers shrink to one line and keep their own owner argument. The conditions that decide whether the tip appears stay the same. A test, if the UI allows one, should check that the text, the lone button label and the title match what each caller built before.